After Save or Save As, the disk map can go on showing the image as it was before the save. Saving commits the pending records first, and that can renumber the records and change the image's bytes. The map should then show the saved image, keeping the same file current.

Today save() and saveAs() in FileMenuController save the image and refill the directory panel, and saveAs() also updates the image path and selects the saved file in the PC browser. Neither one touches the disk map. Because the save runs CommitBeforeSaving, the records can be renumbered and the bytes rewritten, so the map's cells and its current record can be stale afterwards. The other panels are moving to a DiskMapPanel that separates imageChanged, which reads the image again and repaints only the cells whose colour changed, from selectionChanged, which only moves the current file.

A save is an image change, so I call panels_.Map->imageChanged after each directory fill. I pass the map's own selected(), not a fresh index, because that is the record the map already shows as current. If the commit renumbered the records, that index may no longer point to the same file. I still need to check that case. Calling drawMap would also work, but it repaints the whole map and drops the sector mark. The file now needs the disk_map_panel.h include. A test should save after a commit that renumbers the records and check that the map's cells and allocation text match the image that was written.